When a run asks for both the measures and the pockets (options 'p' and 'q'), the same expanded simplex list is built into a complex twice. Each time, the face and edge links of every tetrahedron and triangle are found again from scratch. The second build should reuse the links the first one found, and the records it gives should stay the same.

Right now build_complex takes the SimplexList by const reference and always calls link_records, which finds each tetrahedron's four faces and six edges and each triangle's three edges. For one list, that search gives the same answer every time, because the record ids come from the list. So when the measures complex and the pockets complex are built on a shared list, the second search is wasted work. I want the list to carry that result, which means build_complex, build_pocket_complex and extract_pocket_short all need the list by non-const reference. Callers that pass a temporary from expanded_simplex_list then have to name a local first. I store the links as ids rather than pointers, because the pointers belong to one ComplexRecords and the ids do not. I use 0 for a missing link and keep a fixed order: per tetra, faces then edges, then per tria its edges.

Keeping the links is opt-in through keep_links, and the Run sets it only when both 'p' and 'q' are given. That way single builds do not pay for the copy. The test should keep the links on the first build, check that they are non-empty, and then check that every face and edge pointer in the second build equals what find_tria and find_edge return.